Two text layout bugs on the menu screens. First, when a typed save name is refused, the explanation sentence is wider than the naming panel and gets clipped or squeezed inside it. It should appear in full under the OK button, centred on the whole screen. Second, on the modes help page, the Action Puzzle line runs its description into its longer heading. That line should read cleanly like the other headed lines.

Today the refusal text is drawn at l.x with width l.width(), at l.y + kNameRefusalY where kNameRefusalY is 104. That places it inside the panel just under the name field, and the panel is narrower than the sentence. I'm changing two things together: the vertical offset becomes 212, which puts the text below the OK button, and the draw call in the live menu code takes x 0 and width kScreenWidth, so drawText centres it across the whole picture. Widening only the panel's box would still be too narrow. Keeping the x and width inside the layout struct would tie the text to the panel, which is the thing I'm trying to get away from. I'll note in a comment why the text sits outside the panel. The y is still relative to l.y, so it moves with the panel's vertical position. I should check that 212 doesn't collide with anything else drawn below the button.

For the help page, the kModesHelp entry for line 14 claims a 7-character heading and starts the rest of the line at 128. The Action Puzzle heading, including its colon, is 14 characters, so the glow covers only half of it and the remainder overlaps. I'll set the heading length to 14 and the rest's x to 216, and expand the comment to describe the heading-plus-colon layout. A test should pin that the heading glows in full and its rest starts clear of it, and that a long refusal is drawn whole and centred.